Some host tests check more than their names say. The test that starts with no plug-in files also checks that a scope request is acknowledged. The test about the menu following the tool bits also checks the menu state at startup and a second enabled tool that adds nothing new. Surplus checks like these make failures hard to read and tie the tests to behaviour they are not about. Each test should check only what its name promises.

NoPluginFilesStartsAndSpinsThroughEmptySlots waits for 20 comm passes and checks that kKnobset does nothing without the plug-in and that no MDI subwindow opens. It then writes word[35] of the ScopeRequestBlock, ticks OnTimer, and expects word[36] to echo 3. That scope handshake has nothing to do with starting up without plug-ins, so I'm dropping it here. Before I do, I need to check whether another test pins that acknowledgement, and add one if not. TheMenuFollowsTheToolBits asserts the enabled state of kConnect and kKnobset before any bits are set. It then sets kTracelens | kRouteplan and checks kTracelens on, while kConnect and kGainwise are off. The first pair depends on startup defaults rather than on following the bits. Checking kRouteplan next to kTracelens repeats the same path, so both go. What stays still proves that enabled tools turn on, absent ones turn off, and kCascade and the language actions are unaffected.

The same clean-up touches nearby tests. MainFrameTest no longer writes or checks the Cascade string, and still covers an untranslated entry through Tile. The layout test loses its PrintTo helper and reads the screenshot folder with qEnvironmentVariable and a default. One test file's includes are reordered so gtest sits with the other system headers. Nothing in the product code changes.